A hung or broken Open JTalk program costs a flat 10 seconds on every clause before the reader gives up. Meanwhile its audio and trace output pile up in memory without any bound. Each clause should instead fail within a time that fits its length and speaking speed, with output capped the same way. That way a misbehaving program neither silences reading for long nor fills memory.

Today synthesise hands ChildProgram::finish a single constant, kClauseLimit of 10000 ms, whatever the clause holds. The stdout and trace callbacks append whatever arrives without any bound. A short clause takes a fraction of a second, so 10 s is far too generous, yet it is still the only guard. I'll declare a free function, clauseLimits(characters, speed), in the header so it can be tested directly. It returns a ChildLimits with a time, an output byte cap and a side (trace) cap. All three scale with the clause's code-point count and with 100/speed, with speed clamped to between 10 and 1000 so nothing divides by zero. I budget 2 s of speech a character plus one second, because digits and spelt-out letters expand into many morae. The output cap is a 44-byte WAV header plus 16-bit samples at kRate.

speak works out the limits once from utf8::ToUtf32(utf8).size() and prosody.speed, then passes them into synthesise, which gains the parameter. finish has to take ChildLimits in place of milliseconds and enforce the byte bounds. Because the limits apply per clause, a runaway program fails that clause only. Tests should pin that the limits grow with length and shrink with speed, that a speed of 0 or beyond the clamp stays finite, and that an empty clause still gets a sane minimum time.